In a packaged install, deployment.ini is a symlink to a file the site may not have written yet. TIniFile should treat a link whose target is missing like a missing file and read it as empty, rather than raising an error. Otherwise startup fails on a fresh site.

The TIniFile constructor promises that a missing file reads as empty and that a file which exists but cannot be read raises EAppError. In a packaged build, deployment.ini is a link to a site-written file. Before the site writes that file, the link dangles. The existence check probably takes the link itself as an existing file, so the open fails and EAppError is raised. That would break startup code such as CreateSelfUpdater, which reads deployment values and now also sets settings.Packaged from PackagedBuild(). The fix is for the existence test to resolve the link and look at the target. The header comment should then say that a link to a missing file reads as empty.

A dangling link has to stay distinct from a target that exists but is unreadable, which must still raise. The existing test that writes a missing file still needs a look. A later write through a dangling link should probably create the target rather than replace the link, and that is worth confirming. The new test makes path a link to a nonexistent "not-written.ini" in the fixture directory. It constructs TIniFile without an exception and expects ReadString to return the default "d".